The SNMP driver plug-in does not notice when the device-access server it launched has hung. The process stays registered and alive, so supervision never replaces it. Meanwhile every device's link tag keeps its last value, and operators see devices as connected while nothing polls them. Supervision timing uses the wall clock, so setting the clock can trigger or suppress restarts. A driver thread that will not stop can block the kernel's stop or shutdown for a long time, and a failed thread start goes unreported. Wanted: hung servers replaced, link tags showing lost while no server serves, clock-independent timing, and bounded shutdown.

At present supervision in TPluginRuntime keeps LastLaunchTime as a date-time, a count of attempts and LaunchedPid. LaunchServer treats a server as alive when its window check passes, and it repeats that check only after AliveRecheckMs. Nothing looks past "the window exists". A server stuck in a loop with its window still registered counts as alive for ever. The link tags in the block also never move to "lost" on their own, so a dead link reads as whatever the last poll wrote.

The server slot probably exposes a heartbeat counter. My plan is for the driver thread to follow it, keeping the pid and window it belongs to, the last counter value, whether it has moved since registration, and the tick it last moved. I only call the server hung if it stood still for ServerHangMs after it moved at least once. Otherwise a server still starting, which has not begun beating, would be killed. Tracking the pid and window lets a new registration reset the state rather than inherit an old counter. Once the server is judged hung I end it gently: WM_CLOSE first, then after HungServerCloseMs a kill. EndingHungServer returns true while it still runs, and LaunchServer treats the server as not alive during that time. I report this with a new ServerHung text.

All these times become tick counts instead of date-times, so LastLaunchTime turns into LaunchTried plus LastLaunchTick. A wall-clock step then cannot fake a long silence or postpone a restart. MinimumServerStartMs gives a freshly started but unregistered server room before it is judged, unless it exits. LaunchedPid and EndingPid become atomics because Stop reads them from the kernel's thread while the driver thread may be writing them. Stop kills a hung server still being ended without waiting again, then ends the launched server with the shorter waits.

For the link tags, Init collects each device's trimmed VarConnectStateName into LinkTagNames. MarkLinksLost writes 1 to all of them in the block, and the driver thread sends that on. The LinksLost flag stops the driver from rewriting them on every cycle. It is cleared while a server is alive, so the next loss marks them again. Init marks them once up front, because a tag should read 0 only after a server has answered for its device.

Shutdown needs bounds. EndDriverThread now returns whether the thread ended within ThreadStopWaitMs, which drops to 5000. If it did not, I must not free anything the thread still touches. ThreadLeftRunning records that case, and the destructor and Done leak the driver instead of destroying it under a running thread. Thread start can fail, so StartDriverThread becomes a protected virtual returning bool. Init reports ThreadStartFailed (-30) and releases everything. Making it virtual lets tests inject the failure, which in turn makes the destructor virtual.

The tests should pin down several things: that link tags read 1 right after initialisation while command state stays 0, and that a registered server whose heartbeat moved and then froze past ServerHangMs gets WM_CLOSE, then a kill, and a fresh start. They should also cover that a server which never beat is left alone, that a wall-clock step alone triggers no relaunch (the fake clock gains a separate WallStep), that a failed thread start returns -30, and that Stop kills a pending hung server. The fake process table has to drop a killed server's window so the window check sees it gone.